Batch printing today drives the office suite to print each document directly, one file after another. Users want a mode where each document is exported to a PDF, either kept in a chosen folder or sent to the printer as a file. The test fake of the office suite cannot export or set page styles yet, so the new flow cannot be tested. It should support both and leave an inspectable file behind.

The office interface is gaining two members. storeToUrl writes a document through a named filter, and setPageStyleProperties sets properties on every page style. Both default to throwing the 438 "doesn't support" error. So FakeOfficeSuite, which today records load, dispatch, close and submitJob calls, needs overrides, or every test of the PDF path would fail with the unsupported error. Each override records its call with the described document and property records, the same way close does. Each also checks through objectOfKind that the reference is a Document. storeToUrl also rejects a closed document with the same Automation error close uses.

Recording the call alone is not enough for storeToUrl. The batch code probably opens the produced file afterwards, to hand it to the printer service or leave it in the folder, so the fake writes a small real file at the URL's local path. Its content names the source URL, so a test can tell which document produced which PDF. If the open or the write fails, the fake throws instead of pretending success. Tests should pin down the recorded arguments, the file's presence and content, and the error for a closed document.